Looking up which chip-data tags have an explanation (a meaning table or an explainer function) walks the whole list of meaning sources for every tag in a message. That is a linear scan repeated per tag. Tag lookup should take constant time instead. The list's contents and the answers it gives must stay exactly the same. If two entries could ever be confused, the build should fail rather than answer wrongly.

Today find_source loops over kMeaningSources and compares each code until one matches, returning nullptr if none does. It runs for every tag explained, so its cost grows with the table. The sibling dictionary code is moving to compile-time indexes, and this table wants the same treatment. I notice that the codes here, one- and two-byte tags such as 0x82, 0x8E, 0x95 and 0x9F42, seem to differ in their last byte. So a 256-slot array indexed by code & 0xFF can hold the row number plus one, with 0 meaning none. That is simpler than the open-addressing table the dictionary needs for its much larger set, and it needs no probing.

To build the index at compile time, the table and the builder become constexpr. The builder records whether any slot is written twice, and a static_assert turns a future clash into a build error rather than a silent overwrite. The lookup must still compare the full code, because a tag such as 0x9F82 shares its last byte with 0x82 but has no source. Tests should pin down three things: every listed code finds its own row; a code sharing a listed code's last byte returns nullptr; and an absent byte returns nullptr.